When the disk fills up during `capture-host record`, the recording silently goes on. Failed writes are ignored, the summary looks normal and the tool exits 0, so the user ends up with truncated or holed MJPEG files and no warning. A full disk should produce a clear error naming the file and its cause, and the run should end with a failing status.

Right now RecordingSink::ReceiveFrame calls fwrite on the media and index files and ignores what comes back. Flush and Finish do the same with fflush and fclose. The counters keep growing even when nothing reaches the disk, so RunRecord cannot tell that anything went wrong. Because stdio buffers, a short write may surface only at fflush or fclose, so every one of those three calls needs checking. I will keep the first failure as "cannot write PATH: strerror" and, after it, refuse further pictures, since frames written after a hole would leave a misleading file. I prefer this to returning an error code from each call, because the flush loop in RunRecord can poll it.

RunRecord should print each sink's error once, after clearing the live display, and do it either during the loop or at Finish. It should then say that the recordings in the output directory are incomplete and return 1. The end-to-end test symlinks the channel file to /dev/full, skips the test where that device is missing, and checks for "No space left" in the message, for the incomplete notice and for exit status 1.